A notice window that waits for its answer can act again on the mouse or key press that opened it. It also does not close when the program is asked from outside to end while it is already waiting. Both should be fixed so such requests end cleanly. The notifier wrapper must also pass on the title that Proceed now takes.

Today TNoticeWindow::Show loops on WaitModalEvent() with no argument. That call checks EndSignalCaught once and then falls into WaitEvent, so a SIGTERM or SIGHUP arriving during the wait goes unnoticed until some other event turns up. Nothing tells the owner of recorded input that a modal loop has opened either, so a press still waiting for its release can be handled again by frames drawn behind the notice. The event queue now has a scoped modal-loop object. Creating it runs the modal hook once and counts the open loop, and the modal wait requires one. I create it once, before the for loop and not per event, so the hook fires a single time and the count stays right for the whole life of the notice, including nested notices.

A null event already breaks the loop. I should still check that Show then reports the notice as cancelled rather than as some answer. The Proceed interface also takes a title now. The delegating wrapper near the top has to accept it and forward it to inner_->Proceed, or its override no longer matches. A test should pin down that an end signal raised while the notice waits closes it.